The leak-check count of live kernel objects (events and threads) sits in the Win32 shim header as a posix-namespace function that mimics no Windows call. That pollutes the Windows-facing API. The count should come from the simulation layer, alongside the other leak-check counts.

Today the win32 shim header declares posix::LiveKernelObjects() next to the real Windows prototypes such as WaitForMultipleObjects and the critical-section calls. Its only job is to report how many events and threads are alive, meaning an open handle, a wait or a running thread keeps one, so leak checks can use it. The implementation takes the lock from Enter() and returns Live().size(). Holdings::Now() reads it for kernelObjects, while its other counters (wlan handles, allocations, registry keys) all come from sim::GetWorld(). The odd one out is a non-Windows hook exported through the Windows surface.

I am removing the declaration and its definition, and pointing Holdings::Now() at sim::KernelObjectCount() from platform/sim/Faults.h, which it now includes. The new accessor must still count under the same lock and give the same number as Live().size(). Otherwise leak baselines shift. Other callers of posix::LiveKernelObjects probably exist in tests and still need a look. A test should open an event, check the count rises by one, close it and check it drops back.